The report parser trusts the numbers in a report's header too far. A header that states a huge population, such as something near 2^31 − 1, makes the parser size a listing's rows up front and run out of memory, even when the file holds only a few rows. Working out the roulette points from such a population also overflows an int. A header that states more constants per gene than the genome allows is accepted without complaint. Reading a hand-edited or damaged report should fail with a clear message or take only what the text holds. It should never crash or exhaust memory.

Today ParseHeader sets roulettePoints to 10 times populationSize in int arithmetic. Any population above roughly 214 million overflows, which is undefined behaviour. ParseListing calls resize on listing.chromosomes with the header's population before it reads a single row. A report can claim billions of individuals while listing three, and that resize then tries to allocate gigabytes. CheckConstantSymbols checks only that the '?' symbol and a positive constant count go together. It never checks the count against genome::kMostConstants, so an absurd count reaches later code unchecked.

I'll make the listing grow as it reads. Each row is taken with emplace_back and filled in place, and the loop still stops at populationSize or at the end of the text. A cut listing then holds exactly the rows that were read. reserve is not an option, because it would bring back the same allocation. For roulettePoints I'll compute in long long and clamp to the int maximum. No run is replayed from a parsed report with that value, and the experiment's own reader refuses such a population, so clamping is enough and a refusal is not needed. A comment will record that reasoning. The constants check goes first in CheckConstantSymbols, so the message names the stated count and the limit, and it is reported at headerFirstLine_.

The other files move the same way: solvedAtGeneration grows with the results, and memory guards wrap the plot and batch commands. Tests should pin three things. A header with a huge population and a short listing should parse into a cut listing whose size equals the rows read. A population near the int maximum should give clamped roulette points without overflow. A constant count one above kMostConstants should be refused with the new message.